In a new special order, picking a product in the lookup from the line's barcode cell does not reliably fill the line. The lookup opens with F5 in the cell or with the cell's own button. If the clerk typed into the lookup before choosing, the pick sits in the cell and nothing happens until another key is pressed. The chosen product should fill its line (barcode, name, line number) as soon as the lookup closes with a choice, whichever way it was opened and wherever focus was left.

After a pick, the barcode cell editor stays open and the line is not filled. This happens when focus and the active window were in the lookup as it closed. The form probably writes the chosen barcode into the open editor and then relies on the editor losing focus, or on a later key, to commit the cell and run the barcode check. The ordinary "clerk typed a search term" case breaks that assumption: InputName has the focus, the active window is the lookup, and when the dialog returns no focus-out reaches the cell editor.

I don't want to fix this by forcing focus back onto the grid and hoping the editor's normal commit fires. Focus restoration after a modal dialog is not something I control. Instead, once the lookup is accepted with a SelectedBarcode, I store the value into the line and close the editor explicitly. Then I run the same fill path a typed barcode takes, so the name and line number come from one place. The same handling has to serve both entry points: the F5 key handler on Barcode and the QAction attached to the cell. The share order form's lookup button probably needs the same care, since its test now sets the same focus conditions and expects the barcode field disabled and the quantity column selected.

The test must run both entry points in one order, with the lookup window active and InputName focused at close. It checks that GridDt is no longer editing, the row's Barcode equals the pick, ThaiName is not empty, and RecNo is row + 1. It then adds a new line and repeats. No prompt may appear, so the fill must not raise a spurious message.